When a radio button sits in a merged cell area, pressing Space on a covered cell (not the area's base) does not work. The group ends up with every button cleared, or the button is turned off again by the area's other cells. The area shows a single button, the one at its base. That button should end up checked, the rest of its row or column group should be cleared, and the event should name the base cell. This should hold even when the base's row is disabled.

SetRadioButtonRowIndex walks every stored column of the row past the fixed ones and calls SetRadioButtonState(c, ARow, c == Index). SetRadioButtonColumnIndex does the same down the shown rows. Neither knows about merged areas. The cells of one area all display the button stored at the area's base. So an Index that points at a covered cell never equals the base's column or row, and the shown button is set off. Even when Index is the base, the loop reaches the area's other cells afterwards and sets the shared button off again.

I'll resolve everything through BaseCell. The target becomes BaseCell(Index, ARow), or BaseCell(ACol, Index) for the column case. For each cell the walk reaches, I take its base and compare it with the target, so any cell inside the area checks the area's button. To set each button only once, I remember the last base seen and skip repeats. I track it in an optional, since there is no previous base before the first cell. Because an area is contiguous, its cells come one after another along the walk, so comparing with the previous base is enough and I need no set of visited bases. The state is written at B.Col and B.Row, the base, not at the covered cell.

The key handler also has to change. Where it steps a radio group, fires OnRadioClick and OnRadioButtonClick, or handles a plain button, it should pass the area's base cell. The focus may rest on a covered cell when the base's row is disabled. A test should cover a button, a radio group, and column and row radio groups, each with and without a disabled base row. After Space, the area's button should be checked, the group's other button cleared, and the event should report the base.